Telegrams can only be turned into radio bursts inside the IQ capture writer. Sending them live through an SDR needs the exact same on-air chips, with length-mismatch, bad-CRC, bad code word, short preamble and bad sync faults, so captures and live transmissions stay identical.

Today this header declares `radioFrameOf` and `airFrame`, and its source file holds them next to the private `airFault` mapping. `IqFile::add` works out the format with `sentFormat`, builds the frame with `airFrame`, and hands it to `frameChips` together with `airFault(t.fault)`. A live SDR sender needs the same chips. It also needs their length, to work out air time before a burst goes out. Having it include the IQ writer's header, or copy the fault and CRC logic, would let the two paths drift apart. So I am moving frame building, fault mapping and format choice into a shared session header, with one call from telegram, mode and format setting to chips. Both `IqFile::add` and the SDR path then call it. This header drops `sdr/chips.h` and includes the new one.

The moved logic must keep its edge cases exactly. A length error shifts the L-field, and the first block's CRC is recomputed over it. That CRC ends at byte 10 for format A and at `min(size, 125)` for format B. `BadCrc` inverts the high byte of that CRC. Any other users of `radioFrameOf` still need a check. A test should pin down that IQ captures come out byte-identical for each fault kind in both formats.